The platform units include each other in circles. The interrupt vector table's power-on installs the BIOS's end-of-interrupt handler itself, and the chips power the machine on at first use. Break these circles so the layout test can require no include circles at all.

Today the interrupt vector header documents that powerOn gives vectors 0x08 to 0x0F the BIOS's handler, which only ends the interrupt at the 8259, and leaves the rest null. So the table reaches up into the BIOS and controller side. Along with port bus access calling PcMachine::ensurePoweredOn, this ties cpu, interrupt_controller, interrupt_vectors, pc_machine, port_bus and the chips into one circle, and the layout test has to list it as known. I want the table to be plain memory. Its powerOn should null every entry, and pc_machine's power-on should install the BIOS handlers. The port bus should only decode, with read and write, while Cpu::in and Cpu::out charge the time. Program start and test reset should call PcMachine::powerOn explicitly instead of relying on first use.

A test should pin down what the machine holds after power-on. Every hardware line, raised in turn from 7 down to 0 with the mask open, should be taken and ended, so that nothing stays pending or in service. Line 2 needs no separate check, because the old comment's 0x08–0x0F are the vectors of lines 0 to 7. The layout test then fails on any circle at all. I still need to look at other callers that depended on the vectors powering on with handlers in place.